The version-resource structs use camelCase data members (fileVersionMS, codePage, stringTables, isText and others), while the surrounding code names members in snake_case. Callers and tests read these fields, so the inconsistency is visible to every user. The members should follow the project's snake_case convention everywhere.

The plain structs VersionFixedInfo, VersionTranslation, VersionResourceContent and VersionValue, plus the parser's internal Block, name their fields in camelCase: fileFlags, codePage, stringTables, isText, keyBegin and so on. This file reads two of them. TranslationId builds an eight-hex-digit id from language and codePage, with code page 0 defaulting to 0x04E4. FileFlags tests info_->fileFlags against kBuildFlagBits. The fix is a pure rename to snake_case: code_page, file_flags, file_version_ms, string_tables, is_text, key_begin and the rest. No behaviour changes, and the defaults stay as they are (file_flags_mask 0x3F, file_type 1). I also rename the local in TranslationId to code_page so it matches the field.

Because these fields are public, every reader has to change in the same step. That means the builder that writes the fixed info and translations, the parser's Block, and the tests that check fields or fill string_tables. Any other user of the header probably needs a look too, and the compiler will point each one out. Local variables such as valueLength can stay as they are for now. The existing tests already check the fixed-info values, the translation code page and is_text. Once they use the new names and still pass, that confirms nothing but the names changed.